The bench window's Fit choice covers only nearest, retune and best. Users also want a margin fit and a yield fit: the part combination with the largest worst margin to the limits, or the one with the most boards within them. These searches are slow, so the window must stay responsive while one runs. It should show the best fit at once. When the search finishes, its parts should replace that preview and match what the study itself produces.

Today the Fit combo holds three entries and defaults to best. Recompute runs the study synchronously, so whatever is chosen shows up straight away in Nominal(). The margin and yield searches are probably far too heavy for that path. My plan is to show the best fit as an immediate preview and run the search on the worker thread, the same one that already runs the yield. The worker result then replaces the preview and YieldShown fires. I could block the UI on the search, but that would freeze the window for seconds. The existing yield worker already gives cancellation and a signal, so I reuse it.

The test I'm adding pins down that ordering. Right after choosing margin, Nominal's request still says best. After YieldShown it says margin. The shown parts equal those from a direct RunStudy on the same request with monte_carlo reset, which also confirms the search doesn't depend on the Monte Carlo run. I use 915 MHz, the opt3 topology, E12 inductors and E24 capacitors. The wait must be generous, 20000 ms, because the search is slow. The pairs and tie checkboxes and the target-yield field also need to trigger Recompute.